Turning to the next week in the week view reads every day's entries from the file again, even though that week was already read ahead in the background. The switch should show the pre-read lines at once, and stay correct if anything was written to the diary file in between.

Today fillWeek runs FindFirst/FindNext over Data1 for each of the seven days and builds the list lines every time. The week cursor m_ahead already looks at the following week, so the lines it produces could be kept and reused. That is only valid if nothing changed in between. Resetting the cache on diaryChanged covers writes this program reports, but not writes by another program, and maybe not writes the diary never announces. So I want RecordCursor to hand out a comparable stamp. It pairs a per-table write counter from the database (tableWrites) with SQLite's PRAGMA data_version, which moves with every commit of another connection. A closed cursor, or a failed pragma, gives an invalid stamp that equals nothing, so the cache is never trusted by accident.

Comparison is by value through operator==. Keeping ownWrites unsigned and using a negative otherWrites as the invalid marker keeps a default-built stamp unequal to everything, including another default one. A test should write between read-ahead and display and confirm the stamp differs. The case of another connection needs testing too, as does a closed cursor.